The guide window opens at a fixed size taken from twips. At a high zoom, or on a small screen, that size can be bigger than the display, so the window runs past the screen edges. It should open no larger than the screen allows, so the whole window stays visible and usable.

Today showGuide resizes the help window to twips::px(12000) by twips::px(10500) every time. twips::px scales with the zoom factor, so at 200 % the requested size doubles. On a laptop-sized display it can easily exceed the available area, and the window manager may leave the title bar or the edges off-screen. I keep the twips-based size as the preferred one and cap it with QSize::boundedTo against nine tenths of the primary screen's availableGeometry. That leaves a margin for decorations and taskbars. boundedTo clamps each side on its own, so the width can be capped while the height stays as requested.

primaryScreen can be null when no screen is attached, so I guard that case and fall back to the unbounded size. I use the primary screen rather than the screen of the parent or window, because the window is not shown yet. On multi-monitor setups that is probably good enough. The picture test that grabs frmHelp at 100 % and 200 % is a way to check the result by eye.